The command-line tool and the calendar core treat bad input in separate ways. Each subcommand reads dates and moments with its own pattern, and these patterns disagree with the core's parser. Arguments are used without any limit on length or content. A repeated option, or an option that swallows the next option as its value, is not caught. In batch mode, all of standard input is held in memory and empty lines are dropped silently. A failed write to standard output still ends in success. The wanted outcome is one consistent reading of input, clear errors, one output line for each batch line, and an honest exit code.

Today the CLI header defines its own `UsageError` as a plain `std::runtime_error`, separate from whatever the calendar core throws. The chart and match commands each keep a `std::regex` of their own. Chart accepts "Y-M-D H:M" with optional seconds, and match accepts only "Y-M-D H:M". Both allow a year of one to four digits and turn the matched fields into numbers with `std::stoi`. Their error messages paste the raw text straight back. `Arguments` hands out `value`, `required` and `flag` without checking anything. The batch path in `forEachInput` reads all of standard input into one string, skips empty lines, and writes its megabyte pieces without looking at the stream state.

I want a single error type, so I'm turning `UsageError` into an alias of `calendar::InputError`. Core and CLI errors then reach the same handler and the same "xichen: error:" line with exit 2. For dates I'd rather not tighten each regex one by one. I'll add a small `writtenMoment` helper over the core's `readWrittenMoment`, with a `MomentForm` telling it whether a bare date, a minute or an optional second is allowed. That way every command agrees with `parseMoment` on shape, including the four-digit year, and whether the day exists stays the caller's concern. Argument checking goes into `Arguments` at read time: a limit of `kMaxInputChars`, UTF-8 only, no control characters. A private `find` rejects an option given twice, and an option that needs a value will no longer take "--json" as it. I'm also adding `number` and `requiredNumber` so commands stop parsing integers themselves.

In batch mode I'll read line by line through the streambuf and keep at most one character beyond the limit, so a huge line can't grow memory but is still rejected as too long. A trailing "\r" is dropped. An empty line now produces its own error line, and every line passes through the same text check. Echoed input goes through `shownInput`. When a write fails the run returns 1, and the header documents the exit codes 0, 1 and 2 along with the `kWriteFailed` message.

Tests should cover:
- a duplicate option and "--useful --json" are both rejected;
- an over-long argument and one with a control character are refused;
- a three-digit year in --birth is refused, while seconds are accepted for chart and rejected for match;
- a batch with blank and CRLF lines gives exactly one output line per input line and exits 2;
- a closed output stream gives exit 1.